The settings tests work directly on the real HKEY_CURRENT_USER\Software\Kvel key under Wine. Each test saves whatever is already there, deletes it, and tries to put it back when it finishes. If a run is interrupted or a restore goes wrong, a user's actual settings can be lost or corrupted. A crashed test can also leave stray data behind that the next run picks up. The tests should run in isolation, so that HKEY_CURRENT_USER for the duration of a test is a throwaway scratch key and nothing real is touched. The expected tree should also be checked through the product's own registry export.

Right now SettingsTest::SetUp takes an optional rawreg::Tree snapshot of Software\Kvel and then calls DeleteTree on kKvel. TearDown deletes the key again and restores the snapshot if one exists. A Describe helper renders the tree for comparison in a custom format, with bracketed relative paths and values like @=1:"...". The problem is that all of this runs against the live key, and correctness depends on TearDown running and Restore being faithful. The registry tests share the same weakness: they create and delete a scratch key by hand.

Both fixtures can instead hold a rawreg::ScratchUser member that redirects HKEY_CURRENT_USER to a scratch key for the test's lifetime. Being RAII, it also cleans up without any SetUp or TearDown code. That makes the snapshot, restore and delete bookkeeping unnecessary, and the optional saved_ member, the <optional> include and the explicit overrides all go. I prefer this to hardening the snapshot/restore path, because isolation cannot fail in a way that loses real data, and a test that aborts partway leaves nothing behind. Member order probably matters here. user_ comes first, so it is constructed before state_ and destroyed after it. Any handle that state_ holds is then closed before the redirection is undone.

Describe relied on raw snapshots, so I compare against cRegistry().ExportKey(kCurrentUser, kKvel, true) instead. The test then pins down the exact .reg-style text: the four key headers from Software\Kvel down to ADC\NI\NI-DAQmx-Task, CRLF line endings with a blank line before each header, and a single default value @="NI-DAQmx-Task" on the leaf. That confirms first creation builds the chain and stores only the instance name. It also exercises the export path and keeps mRegistryKey, instance_name_ and the mRegistry checks as they are. The other tests in the file that call Describe probably need the same switch, which still needs a look.